A deferred reading of a backup document leaves every non-empty list (storages, tenants, destinations) in the document to be read again. Even a short list, a few destinations, then costs a second pass over a long document. Short lists should be held from the first reading, and only long ones should be left to be read again.

Today LoadDocument with ListReading::Deferred puts every list that has elements into Config::DeferredStorages and the others. FirstList::element takes a plain bool `hold`, so per list it either holds all records or none. A small destinations list next to a huge tenants list still pays for a full second read of the document. I want a per-list decision. Each list holds records while the text of those records stays within a limit, and a list that passes it becomes deferred with nothing held. I'll make that limit a parameter of LoadDocument that defaults to a constant of 256 KiB, a few hundred destinations. A value of 0 keeps the old behaviour of deferring every list with an element, which the existing test needs. FirstList needs a running heldText count and an over flag, and restart must reset both. Counting the text, rather than the elements, bounds memory directly.

When only one list is read again, StoredList can skip the others. ArrayStream will get a `wants` handler, so unwanted elements are framed but neither kept nor checked, since the first reading already checked them. A test should use a middling limit. The short storages and destinations should be held (their Deferred* pointers null, with texts matching a held read) while tenants stay deferred. The streamed restore tests need lists long enough to pass the default limit.